In PixelBuffer::allocate, the check that sizes the memfd and seals it against shrinking and growing is split across two lines. The wider formatting limit now fits it on one line. Please reformat it to match, with no change in behavior.

The code computes size from bytesPerRow and height and creates a memfd named "orvanta-picture" with MFD_CLOEXEC and MFD_ALLOW_SEALING. It then runs one condition: ftruncate to size, or fcntl with F_ADD_SEALS for F_SEAL_SHRINK and F_SEAL_GROW. If either fails, it closes the fd and returns nullptr. That condition is wrapped onto two lines, which the formatter's current column limit no longer calls for, so I am joining it onto one line.

This is formatting only. The short-circuit order stays the same: ftruncate runs first and fcntl runs only if it succeeds. The failure path, the seals and the return value are all unchanged. There is no edge case to reason about and nothing else in this function needs to change. Other files that the formatter would rewrap probably need the same pass, and that is worth a check. No new test is needed beyond the existing allocation tests still passing.